When a program reads a placeholder while a fetch for it is already running, the simulated platform often asks the provider for bytes that are already on their way or already local. This happens, for example, when a read runs past the end of what an earlier fetch is bringing. The provider then transfers the same bytes more than once, which wastes bandwidth and keeps the program waiting longer. Reads through the FUSE front end also wait for the provider to be started from another thread. Each byte of a file should be transferred at most once, and a read should reach the provider without that extra hand-off.

Today `start_fetch` finds the gaps in the requested range and widens them to whole pages to get `required`. It then scans `outstanding_` for a FETCH_DATA on the same root and path whose `expected` range fully contains `required` and has not failed any of it. If one exists, the read waits on it. Otherwise it raises a new request whose optional part runs from `required.begin` to the end of the file, and `raise` always spawns the provider callback on `pool_`.

The duplication comes from two places. The containment check is all or nothing. If a fetch in flight covers the start of `required` but ends before its end, which is the usual case when a program reads sequentially past the streamed part, a whole new fetch is raised and it overlaps the one in flight. The optional tail to end of file has the same flaw: it ignores bytes that are already present and bytes another pending fetch will bring. So the provider is invited to send the same ranges twice.

I'll split the wait in two. A helper picks, among pending fetches of the path, the one that starts at or before a range's beginning, reaches past it, and reaches furthest. Fetches that failed any of the range's bytes they would bring are skipped. If that fetch ends inside `required`, it becomes `before`, with `before_required` up to its end, and `required` shrinks to the remainder. The remainder is then either waited on from a fetch that brings all of it, or raised alone. The raised request's optional length no longer reaches end of file. It stops where the gap starting at `required.end` ends, and it is clamped to the start of any pending fetch that begins after `required.begin`, but never below `required.end`. I could have kept a single request per read and shrunk only the optional tail, but that still duplicates the overlap at the front. Waiting on two requests in order is simpler than merging them. A new `await_started` waits on `before` first, then on the main request, and `fetch_missing` goes through it. If `before` fails, its outcome is returned without waiting on the rest. The rest may already have been raised by then, which I accept, since the caller retries.

For latency, `raise` and `raise_request` take an optional pointer to a callable. When it is given, the job is stored there instead of being spawned. `start_fetch` gets a flag for this and keeps the callable in the result's `raise`. The caller must run it only after releasing the lock, because the job itself locks `mutex_`. The FUSE read path passes the flag, runs `started.raise` right after its locked block and before `hand_off`, and then awaits with `await_started`. Because `StartedFetch` gains fields, I'll build the settled result by field rather than with a positional initializer.

On the provider side, the fetch request now carries where the required bytes end. That way the first piece read from the backend can cover all of them, up to a limit, instead of going out in 64 KiB chunks. The request is built from `required_file_offset + required_length`, with saturation and a floor of zero.

Tests should check that for sequential and overlapping reads of a placeholder, the total bytes transferred equals the distinct bytes transferred. A fixture helper can total the successful TransferData executions in the log for this. One test should have a read start inside a fetch in flight and run past its end, and show that only the missing tail is requested. Another should show that the optional range stops at local bytes and at a later pending fetch.